The correction-log and pending-correction writers report their outcome in three separate ways: a bool return, a string out-parameter for the error, and a separate "stopped" flag. They also read the reason for a failure from the file object's last error. The file layer now returns each call's outcome together with its reason, its kind and its system error code, so this part no longer fits it. Each of these functions should give its caller one outcome: the value or a plain completed-or-stopped answer, or a failure that keeps the log-path message and the underlying system error. A deliberate stop must not look like a failure.

Today `AppendLogLine`, `CompleteLogLine`, `CorrectionLogLength` and `WritePendingCorrection` all return bool. The error text goes out through a `std::string&`, and `AppendLogLine` and `WritePendingCorrection` also take a `bool& stopped`. `LogWriteError` builds its message from `file.lastErrorText()`, so it needs the `LockedFile` itself. The reason is whatever the file last recorded, not the result of the call that failed. `LogBytesFrom` likewise asks `file.lastError()` whether a failed open means the log simply does not exist yet. The file calls (`Open`, `OpenForReading`, `Length`, `ReadAt`, `WriteAt`, `Sync`, `Truncate`) now return results that carry a failure, and `Length` returns the value itself, so every comparison against `FileStatus::Ok` has to go.

I will make `LogWriteError` take the failure that caused it and return a failure of kind `kFailed`. It wraps the cause's message in the same Japanese sentence with the quoted log path and keeps the cause's `systemError`. The log is never a lock conflict to retry, so a fixed `kFailed` is right here, unlike the results file, which keeps `kConflict`. `CorrectionLogLength` becomes a `Result<int64_t>`, with a separate failure for the open and for the length. `AppendLogLine` and `WritePendingCorrection` return `Result<WriteEnd>`: `kStopped` when the half-way hook says no, `kComplete` when all is written, and a failure otherwise. `WritePendingCorrection` just passes on what `WriteNewFile` gives back. That replaces the stopped flag with a value the caller cannot mix up with an error. I could have kept the out-parameters and only adapted them to the new calls. But then every caller would still juggle three channels, and the system error code would be lost at this boundary.

In `AppendLogLine` one result variable goes through open, first half, second half and sync. The order does not matter on failure: the failure is taken from that result after the cleanup truncate runs, but the truncate's result is never stored in it, so a failing truncate cannot replace the real reason. The old code built the message before truncating; now it is built after, from the same reason. The truncate's own result is discarded explicitly, because nothing can be done about it there. When the hook stops the write after the first half, the function returns before the truncate, as it does today.

`CompleteLogLine` keeps its behaviour but reads more plainly. If the line is already at its place, it succeeds. If nothing or part of the line is there, the whole line is written again from `at`. If someone else wrote after that place, it scans the whole log for the line, succeeds if it finds it, and otherwise measures the log and appends at the end. I restructure it so the Other case works out the end position, and a single append path serves every case. If that measuring fails, the failure is passed on unchanged. An append that comes back without a failure counts as done. It cannot stop, since no hook is given. `WithdrawLogLine` can chain the results directly, because they convert to bool.

Callers of these four functions still need a look. They have to drop the error strings and stopped flags, tell `kStopped` apart from a failure, and show `failure().message` where they showed the string before. `LogBytesFrom` keeps its bool shape, but it now tests the open's `systemError` to treat a missing log as empty.

Tests should cover the following. A failing log write yields a `kFailed` failure whose message names the path and includes the cause's text, and whose system error equals the underlying one. A stop at half-way returns `kStopped` and not a failure. In the Other case, `CompleteLogLine` writes nothing when the line already appears somewhere in the log, and appends at the current end when it does not. A write failure still truncates the log back to `at`.